When a player binds the 琉光 lock from the security page, the reply can arrive after they have moved on to another page or tab. The "restart the game for the new lock to take effect" alert then pops up over whatever they are looking at now. The bind task is also recorded against whichever account is current when the reply lands, not the one that asked. The alert should appear only while this security page is still what the player sees, and the task should go to the account that started the bind.

Today `bind()` captures only a weak pointer to the controller. When `bindAccount` replies with status 0, it calls `doTaskWithActionName("custom_bind_liuguang_lock")`, stores `bindStatus_` and `tradeStatus_`, and shows the UIAlertViewAdditions alert. The only check is that the controller still exists. Being alive is not the same as being visible: a page pushed over it or a tab switch leaves it alive, so the alert lands on the wrong screen. The task call takes no account, so it probably credits whoever is logged in at reply time.

The other screens (the QR scanner, the chat role chooser, the conversation hub, the tools home) are moving to `ReplyPage::Asker` from `reply_page.h`, and the QR scanner to `AskedAccount` as well. An `AskedAccount` is taken when the request starts and passed to the task manager. A `ReplyPage::Asker` is built on `*this`, and its `show` runs UI work only if this page is still the one on screen. I want this controller to match them rather than add its own visibility test. Both helpers are created before the call and captured by value next to `weak`.

Only the alert goes inside `asker.show`. The two status fields are still set whenever the controller is alive, so the page shows the new state when the player comes back. The task is still recorded whether or not the alert shows. The failure branch keeps calling `showTimedNotice` on `self->view()` as before. A test should cover three cases. A successful reply while the page is visible shows the alert. A reply after a page is pushed on top, or after a tab switch, shows no alert but still updates the fields and records the task. If the account changes between request and reply, the task goes to the account that asked.